HttpClient keeps every answer whole in memory, with no ceiling on how large that answer may get. A server that announces gigabytes, or streams without end, can make the app grow until it dies. Requests should refuse bodies past a limit, both announced and actual. The limit needs a sensible default and a per-request override via setMaxResponseSize. Such a request should fail with a clear message and no partial body. The read time-out should bound the whole answer with a plain message, and a trickling answer should be testable without waiting out the real minute.

Right now send() points CURLOPT_WRITEFUNCTION at Append, which adds every chunk to the response vector with no check. Progress goes through a bare XFERINFO callback. The read time-out is handed to CURLOPT_TIMEOUT, and failures come back as whatever libcurl writes into the error buffer. That is why StalledAnswerTimesOut can only look for "imed out" somewhere in the text. Nothing stops a 2 GiB Content-Length or an endless chunked stream from being buffered, and libcurl keeps its own monotonic clock.

I want one bounding piece, in the transfer namespace, that owns the write and progress callbacks for a handle. It knows a byte limit, a deadline and a clock, and it produces fixed error texts: "the answer is larger than the N bytes allowed" and "no complete answer within N s". Putting a size check straight into Append would be the obvious small fix. But the Downloader has the same problem with its file limits and its overall deadline, and its tests expect the same messages. Sharing the logic keeps the two consistent. HttpRequest gets a 64 MiB default plus setMaxResponseSize and getMaxResponseSize, and the client reads that value when it builds the transfer.

The deadline has to run on a clock I can move, because CURLOPT_TIMEOUT cannot be made to jump ahead. So HttpClient gets setClock behind a mutex. send() copies the clock once per transfer, so a change mid-flight does not race. An empty clock presumably falls back to steady_clock. The client is probably shared across tests, so the fixture's TearDown has to reset the clock to empty, or one test's shifted time would leak into the next.

Several edge cases matter. An announced length above the limit should be refused before any body arrives. An unannounced stream has to be cut once the received count passes the limit. In both cases the response must end up with an empty body, so whatever was already appended before the cut is discarded rather than handed on. A trickle that sends a byte every 50 ms never stalls, so only the whole-answer deadline can end it. The check therefore has to run from the progress callback, not only when data arrives. Header lines I leave unbounded, since libcurl already caps them; I'll note that beside AppendHeader.

Other places need attention too. The progress reporting moves into the bounds' callback and keeps calling setDownloadProgress. The Downloader needs the same wiring through its hints (maxFileSize, clock) and the per-task limit, and it must leave an existing target file untouched on failure. Other callers of HttpClient that expect large bodies probably need a look to see whether 64 MiB suffices.

For tests, StalledAnswerTimesOut should now pin the exact message for its 1 s time-out. A trickle test moves the client clock 61 s ahead once the route is hit. It then expects "no complete answer within 60 s", an empty body and a quick return. A table test covers three cases: announced 1 GiB with a 2 GiB header, endless with a 1 MiB limit, and endless under the default. Each expects the exact limit message and no body, and the server's streamed byte count must stay under the limit plus 32 MiB of socket slack. That shows the transfer really stopped rather than being drained and thrown away.